Making the freeing block has no time limit, so a slow or stalled fill can hold the run indefinitely. The run should give up on a block that takes too long. The allowance must grow with the block's size so that large blocks on slower machines still have room to finish.

The freeing plan decides how a block is split into pieces, for example through firstPieceBytes, but it sets no bound on how long making the block may take. I want a pure function, blockDeadlineMs(bytes), that gives 10 s plus 2 s for each GiB begun, so a partial GiB counts as a whole one. I round up with bytes / kGiB plus one when there is a remainder. That is easier to check than adding kGiB - 1 first, and that addition would overflow near the top of the range. A flat timeout would be either too tight for tens of GiB or too loose for small blocks. Keeping the figure in the planning code keeps it testable without Windows.

The unit test should pin down the boundaries. Zero bytes gives 10000. One byte and exactly one GiB both give 12000. One GiB plus one byte gives 14000. A large case, 24 GiB, gives 58000. The backend then needs to enforce the deadline while the block is made on its own thread. That wiring, and the Wine tests with a fill that is held back, belong in the backend and its tests.